When the harvest mends something on its way, such as a small data problem it works around, the command-line tool stays silent. The user never learns that the output file was patched. These notes should reach the user in the same way the tool's other notes do, without being treated as failures.

ScrapeVelm builds a TVelmScraper, wires OnDataType and OnProgress to the progress display, sets the service factory and endpoint from the ScraperEnvironment, and runs Execute. The scraper now has an OnWarning event whose text names what was mended and where, without the program's name, but nothing connects it. ScraperEnvironment has a new warn member for this, so forwarding it is a single assignment in ScrapeVelm. An empty std::function means the warnings are not shown, which matches the member's comment. I still need to check that the scraper tests OnWarning for emptiness before calling it.

In ProcessCommandLine I pass a lambda that captures input by reference and calls Note(input, text). That reuses the existing note path and presumably its prefix, rather than writing raw text through the progress display. The capture is fine because ScrapeVelm runs synchronously inside this scope. A test should check two things. A mended harvest should produce a note through the console while the exit code stays kExitSuccess. A ScraperEnvironment built without warn should still run cleanly.